Two helper threads, the draw thread and the key reader, each hand-roll the same code to start their thread with every signal blocked except the crash signals. They also handle a failed thread start differently. I want one shared way to start such helpers, so the signal policy and the failure handling stay identical and can't drift apart.

Right now drawThread::start builds a sigset, blocks everything but SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and constructs std::thread on drawThread::run. It catches std::system_error and resets the object, then restores the previous mask. keyReader::start has the same block but catches everything and afterwards tests joinable(). The two copies already differ in what they catch. A third helper would probably copy one of them again. So I'm moving the mask handling into a shared startHelperThread taking a std::function. It returns a std::thread that is not joinable when no thread can be had, and it restores the caller's mask either way. Each caller then only checks joinable(). I'd rather do this than write a RAII mask guard that each caller keeps, because the try/catch and the "what does failure look like" question would still be copied around.

In drawThread the lambda captures the raw pointer, since the unique_ptr stays owned by start. On failure I reset drawing so nullptr comes back, which matches the old result. The signal.h and system_error includes are no longer needed here. A test should check that the started thread has the non-crash signals blocked and the crash ones unblocked, and that the caller's mask is unchanged after the call.